The texture manager is never created at startup, so image preload flags are dropped. Retired textures are never flushed after presenting a frame. A game reset keeps old textures, and shutdown never frees the manager. It should be created with the other core managers, serviced each frame, emptied on reset, and released at shutdown.

In ReleaseAll the "Texture Manager を開放しました" step is an empty lambda. Every step before it is a no-op too, while the Direct3D and DirectInput steps call release on their globals. Because g_textureManager is never created, the empty step has been harmless so far. Once createCoreManagers starts allocating a TextureManager, the empty step would leak it. It would also leave a dangling global for any later init. So the step should call release(g_textureManager), which means including graphics/TextureManager.h. Its place in the table stays where it is, just before the Direct3D manager. That order matters, because textures have to go while the device still exists.

The same wiring is needed elsewhere. presentFrame should run update and flushRemoveQueue. resetGame should purge flagged textures, clear all, and reset ids. preloadResources should set flags instead of skipping. Tests should check that the manager exists after init and is null after releaseAll. They should also check the reset behaviour: size is zero, ids restart at 1, and a handle still held elsewhere stays alive.